The directive-measure tool can only help count instructions under valgrind. It runs one bench case's callback a given number of times, or prints the case's input size with --bytes. That leaves no way to time the callbacks where valgrind cannot run, such as the Windows builds run under Wine. I want an option that makes the tool run the case the usual number of times and print the mean wall time of one call. The existing call-count use and --bytes must keep working unchanged, and a bad count must still be reported.

Today main requires exactly three arguments. The first is either --bytes, followed by the case, or the case itself, followed by a call count that is parsed with strtoul and rejected if it is empty or has trailing characters. The loop then calls the parse or assemble callback that many times and checks that something was written. Nothing is timed, because the valgrind difference between N and 2N calls is the measurement. On Wine there is no valgrind, so the tool gives nothing usable there.

I'll add a leading --time mode rather than a separate program. The case lookup, module loading and callback loop already exist, and a timing figure should come from exactly the same calls that valgrind counts. I'll read the first argument once as a mode string, guarding argc so an empty command line does not index past argv. The expected argument count becomes four in timed mode and stays three otherwise. The case id comes from argv[2] for both --bytes and --time and from argv[1] otherwise. The count comes from argv[3] when timed and argv[2] otherwise. The error messages should name that chosen count string, and the usage text should mention the optional flag.

For the clock I'll use std::chrono::steady_clock, taking a reading just before the loop and just after it, so loading and setup stay outside. The result is a double duration in nanoseconds, divided by the number of calls and printed with one decimal. With zero calls I print nothing rather than divide by zero. Taking the clock readings in the untimed mode too costs only two reads outside the loop, so it leaves the per-call valgrind difference alone and keeps the code simpler than branching around the loop.

The check after the loop, which fails a case whose callback wrote nothing, stays where it is, so a timed run also catches that. The header comment needs a sentence on --time and why it exists. Whatever scripts drive the tool probably need a look if they should use the timing on Wine. To test it, I'd check that --time CASE N prints one number per run, that a wrong argument count or a non-numeric count still fails, and that --bytes and the plain form behave as before.